The collision pass still spends much of its time on per-pair bookkeeping that the broad phase could spare it. For every candidate pair it searches both colliders' contact lists whenever contact is possible at all, even though the broad phase already knows which side holds which entry, and often knows it exactly. It also looks up both entities' transforms again for the overlap test and again for each push. I want a pass that leans on what the broad phase has already gathered. Start, stay and exit hooks must fire exactly as they do now, including when scripts run mid-pass.

Today Pass asks the broad phase a single yes/no question for the pair, MayHaveContact(b), and hands it to ProcessPair as mayHaveContact. When it is false, nothing searches the contact lists. When it is true, both sides get a HasContact search, even if only one side holds the other or the broad phase knows precisely who holds whom. Separately, Collider::IsColliding and Collider::ResolveOverlap each call TransformOf for both entities. So a colliding pair does the overlap test and then two pushes, and looks up the same transforms repeatedly, although the broad phase already stored them at Begin.

The cause is that the interface between the broad phase and the system is too narrow. It reduces per-side knowledge to one bool and passes on none of the transforms it holds. The broad phase now builds its contact partners as FoundContact records rather than bare indices, and it can report a PairContacts from ContactsWith(b): whether the row collider may hold the other, whether the other may hold the row, and whether that knowledge is exact. I will thread that through ProcessPair, EndContacts and EndContactsUnprotected. I will also pass the two transforms from TransformAt(a) and TransformAt(b) in a small PairTransforms struct.

A static Holds helper carries the contact decision. It returns false when the side cannot hold the entry. It returns true without searching when the broad phase is exact. Only otherwise does it fall back to HasContact. That replaces the four places where mayHaveContact was checked. It also lets the end paths decide each side separately instead of gating the whole call. For the unprotected path, the endOne lambda takes the per-side flag and captures known for exact. I considered keeping the bool and adding a second one, but the broad phase already groups these facts, so aliasing CollisionBroadPhase::PairContacts keeps the two in step.

The transforms need care. The broad phase's transform pointers stay valid only until a script runs. IsColliding runs before any hook, so it can always use them through the new three-argument overload, which still rejects Line colliders and null transforms. The pushes come after CallOnStart and CallOnStay. If either collider runs scripts, those hooks may move or replace things, so in that case I keep the old ResolveOverlap, which looks the transforms up afresh. Only non-scripted pairs push with the broad phase's pointers. The scripted flag is already computed before the hooks for exactly this reason, so I reuse it. The trigger check has to stay in the new ResolveOverlap overload too, since the fast path skips the old entry point.

The Collider overloads come along as part of this: IsColliding, CircleIntersectsBox and ResolveOverlap each gain a variant that takes the transforms, and the old forms delegate to them. The header needs a forward declaration of Transform. After a Scripted outcome, Pass still calls RefreshAll. That is probably what keeps later pairs' PairContacts and transforms honest after a hook changes state, but it still needs a look to be sure the exact flag is recomputed there.

Tests should pin down that hooks fire the same as before in several cases:
- a pair where only one side holds the other
- a pair where the broad phase is exact, and one where it is inexact and must search
- an inactive collider ending contacts on both sides through the unprotected path
- a pair whose onStay script moves an entity, so that the push afterwards uses the moved position
- a plain non-scripted pair, which should separate exactly as far as it did with fresh lookups

A trigger on either side should still never be pushed.